The update client's size limits can be bypassed. libcurl silently inflates gzip or deflate transfer codings, so a small answer on the wire can become a huge body, far past the limits counted on what arrives. Text limits are also checked on raw bytes, but charset decoding can grow the text up to twelvefold. Error messages can quote an entire long body. Any answer with a transfer coding other than chunked should be refused as soon as its head arrives, with none of its body read. Text limits should hold on the decoded text, and quoted bodies should be cut short.

Today `read_text` counts its bound on bytes. Its comment promises that no more than `max_bytes` are ever held, checked against Content-Length or as the bytes go past it. That holds for the raw body but not for what it becomes. A TSCII byte decodes to twelve bytes of UTF-8, a malformed byte to a three-byte replacement character, and a two-byte UTF-16 unit to up to three bytes. So the bound has to be counted on the text as it is produced. That means decoding piece by piece, with a decoder that keeps a stateful charset's state, and a sequence cut between pieces, across feeds. The other test file checks that pieces of sizes 1, 2, 3 and 5 decode to the same text as the whole.

The worse case comes from libcurl itself. It undoes a gzip or deflate transfer coding whatever CURLOPT_TRANSFER_ENCODING says, and it undoes gzip even with CURLOPT_HTTP_TRANSFER_DECODING turned off. So 64 KiB of zeros on the wire reaches our callbacks as 64 MiB. No option stops this, and counting after libcurl is too late. The decision has to come from the Transfer-Encoding header when the head arrives. Any value naming something other than chunked is refused, and the response records why. Its body then cannot be read, and `for_each_piece` returns that same text. `send_signed` returns the refusal as its error rather than the unreachable message. The wording is fixed as "Réponse refusée : codage de transfert « … » non pris en charge", quoting the header value as received.

I refuse every coding other than chunked rather than keep a list of compressing ones. "x-gzip" and even "identity, chunked" are refused too. Whatever libcurl might do with a token I don't know about, chunked is the only one we need. Letter case matters the other way: "Chunked" must still be read normally, with nothing else changing for plain chunked bodies.

Content codings are a separate concern. The client should send neither Accept-Encoding nor TE. A gzip or deflate Content-Encoding that arrives anyway is not undone, so the body is the compressed bytes as they came. The test reads 8 MiB of zeros sent with that header and expects fewer than 64 KiB to be taken. It also checks that both request headers are absent.

The refusal must apply on every path. That includes the check request, a confirm that answers 500, and a redirect whose own head carries the coding. There the redirect must not be followed, so the last recorded request is still "check". For the check answer, 1 MiB of text from TSCII must fail with "Lecture de la réponse : réponse trop longue (plus de 1 Mio)" at both status 200 and status 500. The status-500 path probably goes through a separate reader and needs the same text bound.

Quoting also needs a limit. `status_error_text`, `server_error_text` and the JSON reader's own fault description currently quote whatever they are given. A shared `quoted_body` cuts at `MAX_QUOTED_BODY_BYTES` (4096) on a character boundary and appends "…". The client test builds a 200 000-byte body of "é" and expects the "reçu :" part of the check error to equal `quoted_body(body)`. It also expects the whole message to stay under twice the bound plus 200. For the text-bound tests, each case runs exactly at `bound / growth` units and one unit past it. The first must succeed with the exact text size. The second must fail with "réponse trop longue (plus de 120000 octets)".